Building the in-field matrix still costs 4 multiply-adds per source, per receiving pixel and per column, even when all of a column's sources are in one bilinear group. The stray-light build also zeroes its unused part slowly. Both builds should get faster, with the same results.

Today, in fast_infield.cpp, each source of a group is combined from the per-build tables one basis vector at a time. That is 4 multiply-adds per receiving pixel and column for every source. An output column draws on the rows below it, at it and above it. When all of those sources fall in one group, their sum is still an affine-bilinear combination of the basis, taken at the column's own position. So the column could be written whole, once, from 4 column tables instead of summed source by source. The lower-edge strips of the bottom columns reduce the same way across columns, to 2 strip tables. Columns whose sources span groups probably keep the per-source path, so the test for "all in one group" has to be exact at group boundaries and at the top and bottom edges.

In fast_straylight.cpp, the row-group tables already cost 2 multiply-adds per element. The rest of the matrix is mostly zeros, and I plan to write those with stores that bypass the caches, so the zeroing does not push the tables out of cache. Non-temporal stores probably need aligned addresses and a fence before the matrix is read again, and both the SSE2 and the AVX2 + FMA kernels need this. The header comment needs updating to describe the new paths. Tests should compare the matrices from the new paths with the per-source path to floating-point tolerance. They should cover columns at group boundaries and at the bottom edge, and check that the zeroed regions really are zero.